The vectorised exponential for non-positive inputs does its final bit arithmetic on signed integer lanes. That arithmetic can overflow, and a left shift can push bits into the sign bit. Both are undefined behaviour, even though the results look right today. I want the same results with bit arithmetic that is well defined for every input, including those below the underflow limit.

Right now `exp_nonpositive` works in two's-complement arithmetic on `int_of<V>`. It reinterprets `shifted` as integer lanes and shifts them left by 23. It adds that to the reinterpreted polynomial `p`, then masks with `~underflow`, where `underflow` is the signed lane result of `x < -87.33654f`. The shift moves the low bits of the rounded sum into the top of the lane, and those bits can include the sign bit. Below the limit the comment already admits the bits are meaningless, so the add can also overflow. With signed lanes both of these are probably undefined in the compiler's vector model, just as they are for scalars. That leaves the optimiser free to assume they never happen.

The fix is to do the shift and add on unsigned lanes of the same width, where wrapping is defined and the bit pattern is identical. I also cast the comparison mask to unsigned; its all-ones lanes keep the same bits. Clamping `x` first would avoid meaningless lanes but not the shift into the top bit, and it would cost an extra operation per call. That needs an unsigned lane type per float vector width (4, 8 and 16 lanes) next to `int_of`, along with a mapping from each float vector to it. A test should check that outputs match expected values across in-range inputs, at the limit and far below it (including -inf, which must give zero). It should also pass under a sanitizer build with no reports.